The menu panel view test file has drifted from the project's formatting conventions. One call inside the test fixture's view factory is indented at the wrong level, and several test assertions are wrapped in ways the formatter would not produce. Some wrap lines that already fit, and some overrun the width. The test file should be reformatted so that running the project's formatter over it produces no changes. This keeps formatting-check noise out of review and blame, and it matches the formatting pass that other test files are getting at the same time. Test behaviour must stay exactly as it is.

Right now the test fixture's `makeView` calls `installQtArtworkDecoder()` at a shallower indent than the statements around it in the same function body. The code is fine. Only the layout is off, and it stands out because the call right before it, `testing::ensureRenderTestApp()`, is indented one level deeper. Several assertions further down were wrapped by hand and never settled. The empty-row text check in `EmptyListsShowBothEmptyRowsAt144Pixels` runs past the column limit on one line. The two todo-row menu checks in `MenusOfferWhatThePartsOfTheRowAllow` are split even though their expressions fit, while the streamed `<<` message on the due-date check hangs off the closing parenthesis. The `targetPose` call in `ThePortraitSmilesOnlyWhileNothingIsOverdue` breaks in the middle of the `PoseContext` braced initializer, not between arguments.

The cause is simply that these lines do not match what the formatter would produce. The sibling test files are being touched for the same kind of rewrap, along with a move from namespaced helpers like `render_mode::rawValue` to the generic `rawValue` and `allCases<T>`. That suggests a project-wide formatting pass. This file has no enum-helper calls that need that rename, so my work here is purely whitespace and line breaks.

I could have hand-tuned the wraps to taste, but that would just drift again. The better target is exactly what the formatter emits. For the indent, that means moving `installQtArtworkDecoder();` to match `testing::ensureRenderTestApp();`. The empty-row string goes onto its own continuation line aligned under the first argument. The two todo-row checks each collapse onto one line where they fit, and the `<< "no due date, no \"No due date\""` message drops to its own line with a continuation indent. The `targetPose` call breaks after `0,` so that the whole `PoseContext{...}` initializer stays intact on the next line.

The risk to watch for is accidentally changing content while rewrapping. That means the `\u201c`/`\u201d` escapes and the `\U0001F33F` in the empty-row texts, the escaped quotes in the streamed message, and the `QStringList` contents in the menu expectations. Each of these has to stay byte-identical. I also have to keep the extra parentheses around the `QStringList{...}` arguments, which stop the macro from splitting on their commas. The `[this] { ++resizes; }` callback line in `makeView` keeps its current layout.

No new test is needed because behaviour doesn't change. The existing tests should still build and pass unchanged. The meaningful check is that running the formatter over this file afterwards leaves it untouched.